The probe result keeps the encoder input twice: once as argument lists and once as hand-built command text. For a relative source, the text form shows the path as typed while the encoder gets the absolute path. The text should always match the arguments actually passed.

Today ProbeSource fills vsFFMpegIsrcStr by hand from the raw _path, or from the concat list name. It fills vsFFMpegInputArgs separately with a path made absolute against our working folder. That is needed because the probe runs in the program folder, and a name like "ab:c.avi" would otherwise be read as a protocol. So for a relative name the displayed text and the real input differ. vsStrForCopyConcatCommand is also copied from the folder scan's own text, alongside vsCopyConcatFiles. I could patch the string-building so both forms use the absolute path, but keeping two fields in step is what went wrong. I'd rather hold only the argument lists and derive the text on demand.

So vsFFMpegIsrcStr and vsStrForCopyConcatCommand become const methods returning ArgumentsText(vsFFMpegInputArgs) and CopyConcatText(vsCopyConcatFiles), taken from CommandLine. That means every caller must switch to call syntax. That includes this DVD-folder test's expectation, which should still read "path1"+"path2", and the child-engine probe test. Tests that set the string field directly, like commandForms, lose those assignments. Conversion tests should check that relative names, including the "ab:", "file:" and "-y" forms, reach the encoder as plain absolute paths.